The CLAP and LV2 editor tests each set up their own X11 host window by hand. Each opens a display, interns the window-manager atoms a real desktop would already have, creates and maps a window, fakes mouse motion and button presses through XTest, and tears it all down again. The two copies have already drifted: they wait different amounts between events. I want one shared way for these tests to host an editor and drive the mouse, so a fix or timing change lands once. Both suites must keep passing, and a missing display must still be reported clearly.

Today this fixture's SetUp opens a display with XOpenDisplay, asserts it with "no X display", and interns a list of atoms such as WM_PROTOCOLS, _NET_WM_PING and _NET_WM_STATE_HIDDEN, because the framework only looks them up. It then creates a 700 by 500 simple window on the root, maps it and syncs. TearDown destroys that window and closes the display. Input goes through moveTo, which translates editor coordinates to root coordinates, fakes a motion event and pumps 60 ms. button presses or releases button 1 and pumps 100 ms. click chains these and pumps 200 ms at the end, and dragUp moves upward in five steps between a press and a release. The LV2 editor fixture carries almost the same code. Its click runs inline with waits of 100, 100 and 300 ms, and its atom comment says "UI" where this one says "editor". The duplication is the whole problem, and it has already diverged.

I'll move the display, the window, the atom interning and the fake input into a small shared helper that both fixtures hold as a member. It reports from an open call whether a display was available, so each SetUp keeps its own assertion and message. It exposes the window for parenting: the CLAP test passes it in clap_window_t.x11, and LV2 passes it as the LV2_UI__parent feature. The one real design point is waiting. Between events the host's thread has to run: CLAP pumps its timers, LV2 makes idle calls. A plain sleep inside the helper would deliver nothing. So the helper's moveTo, button and click each take a wait callback. Here a small wait() member wraps pump, and click becomes a one-liner. I prefer this member to a common base fixture because the fixtures differ too much: this one is parameterised over GetParam() and owns a ClapInstance, while the other owns an Lv2Instance and an idle loop.

dragUp is specific to this suite, so it stays here, rebuilt from the helper's moveTo and button with the callback. It keeps its final 200 ms pump. The pauses inside a click and between moves will now be whatever the helper uses, so at least one suite's timing changes slightly. I need to pick values generous enough for both.

Teardown order matters. The plugin's editor is a child of this window, so the window must go after the editor. TearDown still destroys the gui and resets the instance first. The helper's destructor then closes the window and display when the fixture dies, and the other members depend on neither. The destructor also has to cope with a failed open and do nothing in that case. The LV2 test needs the same edits, and its build must link the helper and X11/XTest instead of each test including those headers itself. The CLAP and LV2 wrappers also each carry their own mono-layout processor factory, which I'm sharing too.

There is no new behaviour to pin down. The existing click and drag tests in both suites are the check, and they should pass unchanged in both parameterisations. A run with no display should fail at the open assertion with "no X display" rather than crashing.